Some tables declare an auto-numbered field that is not their key, so the database never numbers it and new rows come out without an identity. TbCargos is one such table. Every table should accept a new row and get its number from the database. A definition that cannot get one should be refused up front.

Today createTable adds PRIMARY KEY AUTOINCREMENT only when table.hasAutoIncKey() holds and the field is the first primary-key column. Any other AutoInc field just gets sqlType(FieldType::AutoInc), with nothing telling SQLite to fill it. TbCargos has CodCarg as autoInc but no key, so its comment claims CodCarg is numbered by the database when it is not. In SQLite only the rowid alias can be numbered by the engine. I could try to emulate numbering for non-key fields with a trigger or a max+1 in the client. That is a second mechanism with its own concurrency trouble, so I will make the definition itself invalid instead. When an AutoInc field is seen and rowidKey is false, createTable throws a DbError that names the table and field. TbCargos then gets key({"CodCarg"}), and its comment needs updating.

The check runs per field. A table whose key is some other AutoInc field while a second AutoInc field sits alongside it is probably not caught, because rowidKey would be true. No current table seems to do that, but it still needs a look. The test should pin down that every schema table opens, takes a row with only its required and key fields set, and posts it. The record count must rise by one, and wherever hasAutoIncKey holds the key must come back greater than zero.